Every caller of AppIcon gets its own freshly decoded set of the eight application icon sizes. The main window, the preview and the tray each end up holding a separate copy, about 360 KB apiece. The icon should be decoded once and shared, so memory use goes down.

Right now AppIcon calls InitResources, builds a new QIcon, and adds the PNG files for sizes 16, 22, 24, 32, 48, 64, 128 and 256 from the :/art/icons resource. Each call yields an icon whose pictures are decoded separately. So the main window, the preview and the tray each keep their own pictures, roughly 360 KB for the eight sizes. This fits the wider effort to keep pictures in the program only once. The frame image work, for example, now converts frames straight into the window's backing store.

I'll build the icon once in a function-local static initialised by a lambda, and return copies of it. QIcon copies are implicitly shared, so the callers share the pictures. A plain static QIcon would be destroyed after the application object is gone, and pixmaps must not outlive it. So I'll allocate it with new and leak it on purpose. InitResources moves inside the lambda, because it only needs to run on that first call. Static initialisation is thread-safe, but AppIcon is probably still only called from the GUI thread. A test should check that two calls return icons with the same cacheKey, and that every size is still available.